When a sparse range is searched whole, its rest is folded into one final part only if it spans at most 16 next parts. Tree costs in such ranges grow far more slowly than width, so this stops too early and leaves needless small parts. The rest should merge when it spans up to 256 next parts, and the public API test should allow for that.

Today kMergeRest is 16. A sparse range searched whole may therefore end in one part covering its rest only if that rest is at most 16 next parts wide. The growth ratio the test checks for whole searches is capped at 16.0 * 17. Because tree costs in these ranges grow far more slowly than width, merging a wider rest costs little and saves parts, so I am raising the threshold to 256. I am not touching kGrowth, which still keeps ordinary steps at 16 times the previous part, and line-limited walks must still satisfy the 16.0 bound.

In the test ASparseRangeSearchedWholeMayEndInOnePartOverItsRest, the comment and the bound on `most` both need to follow the new value, so the bound becomes 256.0 * 17. The remaining checks should stay as they are: the texts must match, limited parts must stay within 16, and more than 9 ranges must merge (most > 16). That still pins the merging behaviour. Any other tests or docs that assume 16 probably need a look.